The converter always hands the compositor each whole decoded frame as a 24-bit picture. The compositor then runs the job's colour passes (brightness, contrast, saturation, exposure) over every pixel and draws the due watermark items on top. The converter should be able to ask the compositor ahead of time what a frame needs: the colour passes as one lookup table, and the rectangles that the due text and picture items cover. The converter can then apply colour itself and show the compositor only those areas. The frames that come out must match the current whole-frame path sample for sample.

Today `Composite` does all the work under the mutex. It looks up the task's record. If the task index or record pointer has changed, it resets the per-task caches. It converts the frame to BGR888 if needed, resolves the due pictures, and then builds the colour transform inline. That transform is keyed on a tuple of whether colours are non-neutral, brightness, contrast, saturation and exposure. Once built, it is applied to the whole frame before the items are drawn. The hook entry `CCAVCCustomHook` just forwards to `Composite`. So a converter that has already coloured the picture has no way to say so, and it has no way to learn the table or the item areas in advance.

The first step is to pull the duplicated bookkeeping into the Impl. One helper, `enter`, does the record lookup and the cache reset, so that the planning call and the compositing call agree on when a task changed. Another, `colorOf`, returns the cached `ColorTransform`, or null when both colour and exposure are neutral. I prefer this to copying the logic into the plan function. Two copies of the key tuple would drift, and the plan's table has to be exactly what `Composite` would have applied, or the outputs stop matching.

Next, compositing gets a private mode, `ColorPasses`. `Composite` keeps its current meaning, always applying colours. A new `CompositeItems` skips the colour step. The hook path reads `info.ColorsApplied` and picks between the two. The frame-format conversion and item drawing stay common to both modes.

The plan function takes the lock, enters the task, and returns false when there is no record or the frame size is empty. It fills `plan.ColorTable` from `colorOf`. For each due item it adds a box clipped to the frame with `visiblePart`. Due means `isDue` against the PTS in whole seconds, as the compositing path probably also uses. A text item counts only when its alpha is above zero. A picture item needs its real size, so the picture has to be decoded here, in `Format_BGR888`, through the same cache. An unreadable picture contributes no box, because it would draw nothing anyway. Boxes that clip to empty are erased, for example items lying wholly off the frame. One thing I should still check is whether the compositing path decodes pictures in the frame's own format, which may be RGB888. If so, the cache may hold both variants. That costs memory but does not change the results.

Finally, `AttachTo(TFFmpegVCL::HookSlot&)` registers both callbacks with the converter's hook slot, capturing `this`. The header has to say that the compositor must outlive the registration. The header also needs the FFmpegVCL include and a forward declaration of `THookPlan`. On the converter side, the decode-to-BGR step gains an exact planar conversion. The scaler's shortcuts are off by a couple of levels, and that difference would break sample equality once colour is applied elsewhere.

The test has to pin down that planned runs produce the same stored samples as whole-frame runs. It should compare raw rawvideo bytes in the output's own pixel format, not decoded RGB. It should cover several chroma layouts (420, full-range 420, 422, 411, 444) at odd sizes, with items that hang over the frame's edges and overlap each other, and with non-neutral colour settings, so that both the table and the boxes are exercised.